The main window wires its twelve step buttons to their StepButton values with a hand-written list. That list repeats a button-to-step mapping the project already keeps elsewhere. Any two copies can drift, and a slip connects a button to the wrong step without any error. Each step button should be wired from the one existing mapping.

Today connectHandlers builds a local array pairing each QPushButton from c_ (Command1, Command11, cmbErase and so on) with a StepButton. It then connects each clicked signal to cmd.steps.Click(step). The WindowPanel is also being changed to keep a controls_ table from ControlId to each widget or menu action, replacing its own id list and switch. So the panel becomes the one place that knows which object stands for which id. I want connectHandlers to loop over every StepButton value up to kStepButtonCount. For each, it looks up the step's ControlId through stepEntry(step).control and fetches the object from panel_->control. That leaves only one button-to-step mapping.

This leans on a few assumptions. StepButton values must run from 0 up to kStepButtonCount with no gaps. Every step entry must also name a control that really is a QPushButton. The panel's table also holds QActions, such as the mnuPort menu action, so the static_cast is only correct if no step points at one of those; I need to check stepEntry for that. A test should click each step button and check that the matching StepButton reaches cmd.steps.Click. It should also check that every step resolves to a non-null button.